When the main window starts maximised, un-maximising it leaves it wherever Qt happened to put it, not at the top of the screen against the right edge as a normally shown window is. The restored window should land top-right in both cases, at the width it will actually have.

Today FormShow moves the window to the screen's top-right only when it is not maximised, using `services_.screenSize().width() - width()` clamped at 0. On the path where `Chromawell::showMain` calls `showMaximized`, Qt takes the restored geometry from the window as it is being maximised, and nothing has placed it yet. So un-maximising gives an arbitrary spot. Moving it from FormShow afterwards would act on the maximised window, not on its normal geometry. The placement therefore has to run before `showMaximized`, and both callers need to share it. I'm pulling it into a public `placeRestored` that FormShow and showMain both call.

There is a second catch. A window that has never been sized probably still reports a default width before it is shown, so the right-edge calculation would use the wrong value. If `Qt::WA_Resized` is not set, I call `adjustSize()` first so the natural size is the one being placed. An explicit size is left alone. The clamp at 0 still covers a window wider than the screen. The start-up test should assert `isMaximized()` and that `normalGeometry().topLeft()` equals the top-right position computed from the normal width. I'll change one row to a 1280 x 1024 screen so that check runs on a larger display as well as the 800 x 600 ones.